Reading optional fields out of loosely shaped JSON answers from the cloud is hand-written at every call site in the security-intel code: look up the key, check the type, guard against out-of-range integers and non-object answers, and fall back to a default. The same pattern is repeated elsewhere (login, pairing, refunds, support chat, heartbeat), each copy slightly different. I want one shared way to take a member only when it is well formed, used consistently, so that missing or malformed fields behave the same everywhere and the parsing code becomes short enough to read at a glance.

Today `read_intel_answer` first substitutes an empty object when the answer is not an object. It reads `version` only when it is an integer, and maps an unsigned value above INT64_MAX to 0. `text_list` returns an empty list if the key is missing, is not an array, or holds any non-string element. `auto_treat_severe` is taken only when it is a boolean. `reputation_sample_pct` is taken only when it is unsigned, and is clamped to 100. In `check_reputation`, the answer must be an object, `verdict` must equal "hit", and `severe` counts only when it is a true boolean. Each of these is a small type-checking dance. Another file has its own `string_member` and `i64_member` helpers doing the same thing in a different shape.

I want to use a single base helper, `base::member_if<T>(json, key)`, which returns an optional that is empty when the value is not an object, when the key is absent, or when the value does not convert cleanly. Its test shows it returns nullopt for a uint64 max value read as int64, for a string read as bool, and for arrays or strings used as the container. That covers the out-of-range version case, so `value_or(0)` keeps the old result. It also lets me drop the `kEmpty` substitution. `text_list` reduces to a `member_if<std::vector<std::string>>` with an empty fallback. I still need to confirm that the vector conversion rejects a list with any non-string element, rather than throwing or partially filling. A local helper per file is what the code invites, but it is exactly the duplication I am removing. `string_member` and `i64_member` go away in the other files.

Some edge cases need care. For `version` and `auto_treat_severe` I now assign `value_or(0)` and `value_or(false)` directly. Before, an absent key left the `IntelCache` member at its default, so I need to check those defaults are 0 and false. `reputation_sample_pct` keeps the "assign only if present" form, so its default stays untouched. A negative pct should probably come back as nullopt for `uint64_t`, matching the old unsigned-only check. The verdict comparison uses the optional against "hit", and an empty optional compares unequal, so non-object answers and non-string verdicts are still skipped.

Tests should pin down several cases. A version beyond INT64_MAX yields 0. A keyword list containing a non-string yields an empty list. A non-object answer yields all defaults. A pct over 100 is clamped. A non-boolean `severe` reads as false. The base test already covers the helper's own conversion rules.